The media player tests play songs to their end against the demo site, and some of that work is done twice. One test plays a short song only to check that its end is reported as media ended and then stopped, and that the status text runs from connecting to playing to finished. Another test already plays a song to its end and then a second one. The reconnect check is hard to read, and its failure messages add clutter. I want the same guarantees with fewer full playbacks and plainer assertions, so the suite runs faster and a failure is easier to read.

Right now reportsMediaEndedThenStoppedAtTheEnd plays song 100001 with setSongMilliseconds(800) and waits up to 20000 ms for MediaEnded. It then checks four things: the states start with Transitioning, they include Playing, they end with MediaEnded followed by Stopped, and Stopped appears exactly once. It also checks the status strings: the first is "正在连接…", "正在播放" appears somewhere, and the last is "播放完毕". Finally it checks that the site saw only the page and the audio file. theNextSongAtTheEndAsksOnce uses the same 800 ms songs and already plays one song to its end, switches in the MediaEnded handler, and plays the next song through. It checks the requests for both songs and that Stopped is counted once. On the second song it only checks that it starts with Transitioning and that Stopped comes after MediaEnded. So the suite plays a song to its end one more time than it needs to.

I'll move the end-of-song assertions into theNextSongAtTheEndAsksOnce and delete the separate test. The checks that cover the second song (log.states from switched onward) become stricter. It must start with Transitioning and contain Playing, and its last two states must be exactly MediaEnded then Stopped, which replaces the looser index comparison. The existing count of one Stopped still pins that the first song's end, the one the handler turned into a new address, is not reported as stopped. To check the status text I'll connect a StatusChange listener that collects player.status() into a list. The first status should be connecting, from the first song, and the last should be finished, from the second. The comment on the data function should then say that the design's end sequence applies only to the last song.

This way I keep the checks and drop an extra playback. The other option is to keep both tests and accept the extra wait for no added coverage. Two things the old test did are lost. It compared player.URL() with the page it set, and it set a video sink. I still need to check whether URL() is asserted somewhere else. If it isn't, that comparison should move too. The merged test checks the status list across both songs, so "正在播放" may come from either song. Buffering can appear in the middle, which is why I only assert the first, the last, and that playing appears.

In the stall test, the reconnect check is written as a for loop that sets i to -1 so it runs at most once. I'll rewrite it as a plain indexOf and an if. That changes an edge case. The old loop needed i + 1 < size, so a reconnecting status at the very end of the list passed silently. With statuses.value(reconnecting + 1), an entry past the end reads as an empty string, so that case now fails. That fits the comment: reconnecting is only correct if playing or an error follows it. The range and position checks stay the same in substance. The start of the last range must be above 0 and below byteAt(stallsAt.last()), and the shown positions, until a 0 appears, must never drop by more than 300. I'll remove the QVERIFY2 messages and the temporary ranges variable.

Another file has a similar duplicate that goes the same way. modeIsReadWhenTheSongEnds repeats what the mode-button end test can state, and its comment now says the mode is chosen while the song plays. Separately, the soak run gains a switching mode. That covers requests per play and stray requests at scale, and the unit tests here cover them at a small scale.

The merged test should pin down these points. Each song costs exactly one page and one file request. Only the last song ends with MediaEnded followed by Stopped. Stopped appears once in the whole log. The statuses open with connecting and close with finished. This must hold for both rows of the data table, whether the next address is a different song or the same one.